A description that holds a very long table, hundreds of rows, makes the catalogue stall for seconds whenever the user merely passes over that record, because the whole table gets laid out in the description panel. Browsing should stay quick. When the panel is only being passed by, it should show the first part of the table with a note saying how many rows are left out. Clicking into the description should show the whole table, editable. Copies, exports and the stored description must always keep the full content. Showing less must never cause the description to be rewritten or cut.

Today `DescriptionEdit::loadFromRecord` loads the stored RTF into the document whole, whatever the table size. Layout of that document is what costs the time. When the panel does not have focus, the user is only looking, so I can trim long tables right after `descr::loadDescription` and `markOwnListLabels`. A helper in the descriptions layer will shorten them and return how many rows it dropped. I keep that count in a member, reset it on every load, and append a closing block that uses a translatable message with the count. The other route would be to lay out lazily, or to cut the RTF before parsing it. Trimming the parsed document is simpler and leaves the loader alone.

The danger is that the shortened document is not the description. While any rows are hidden, `currentBytes` has to hand back the record's stored `opis`, so copy and export stay whole. `commitToRecord` has to refuse to write. `applyAccess` has to make the editor read-only, which also makes `editingAllowed` false. In `focusInEvent` I call `loadFromRecord` again when rows are hidden. Because the editor then has focus, the reload keeps the table whole and the access becomes editable. That reload also resets the modified flag, so moving to another record afterwards does not rewrite the bytes. A benchmark that opens a catalogue whose first description is a long table gets processor time next to elapsed time, since a shared machine makes wall-clock time unreliable.

The test builds an RTF table of 450 rows, sets focus on the other panel, and moves to that record. It checks that the table shows 100 rows, that the editor is read-only and does not allow editing, and that the text ends with the note for 350 rows. It checks that `currentBytes` equals the source and that moving away leaves `opis` unchanged. Then it clicks into the viewport and expects focus, all 450 rows, an editable editor and text ending in "After". A final move away must still leave the stored bytes equal to the source.